The editor's tests get their helpers from two shared headers. One holds the fixture that drives a Form1 through the open dialog and records message boxes. A separate small support header holds the window helpers: gathering the line slots and player-row boxes, and showing the editing panel active with all rows visible. Tests that need both include both, and the split has no clear reason. I want the window helpers available from the one editor fixture header, so every editor test includes a single support file. Their behaviour must not change, and the existing tests must keep passing.

Today the fixture header includes form1_test_support.h and re-exports whatever it has. The layout tests call testing::showEditingPanel and read Text0, Text1 and Text2 per row, so that support header probably holds these helpers, perhaps with a few more. Keeping two headers means every new test file has to work out which one it needs. It also means the layout file pulls in gtest and a pile of Qt widget headers by hand.

I will move three helpers into the quarven::testing namespace of the fixture header. allLineSlots collects every box of form.lineSlots over Form1::kLines. rowBoxes collects Text0, Text1 and Text2 for each of Form1::kPlayerRows rows. showEditingPanel shows the form, calls showboxes, shows every row box, activates the window, sets it as QApplication's active window and processes events. That last helper is why the header now needs QApplication, and all three helpers need ui/text_box.h. I could keep the old header and have it include the fixture, but that still leaves two names for one thing, so I drop the include and plan to remove the old file. Before deleting it I still need to check it holds nothing else that some test uses.

Other test files have to follow. The layout test switches to editor_fixture.h and can drop the gtest, QAction, QApplication, QLabel, QMenu, QPushButton, QToolButton, team_toolbar and uniform_tabs includes, since the fixture brings those in. Any other file that includes form1_test_support.h needs the same switch, which is worth a search. While I am in the fixture, the findChild lookup for "fileNameEdit" can take a plain string literal and fit on one line. It behaves the same.

No new behaviour needs a test. The tests that use these helpers must still compile and pass. That covers the Tab-order walk that depends on showEditingPanel leaving the window active with all 25 rows showing, and the open-dialog cases that rely on the typed-name driver. If showEditingPanel lost its processEvents or its setActiveWindow call, focus checks would turn flaky, so I keep that sequence exactly as it is.